The lesson play-through tests draw every frame, so they are slow, even though drawing does not change the game's rules. Running them undrawn, as the shipped levels' play-throughs already are, should speed the suite up. The decoy lesson is the exception: it must still be drawn.

Today every test in LessonPlayTest runs with the game drawing each frame. The shipped levels' play-throughs already run with drawing switched off, because the rules do not depend on rendering and play then takes a fraction of the time. The lessons can do the same: I turn drawing off once in a SetUp override through harness.game->setDrawing(false), so every test starts undrawn. I prefer that to a call in each test, which would be easy to forget in a new test.

One lesson cannot run undrawn. In the decoy test, the egg's mark is worked out while the frame is drawn, so without drawing the guard would never be drawn from the door and the test would fail for the wrong reason. That test switches drawing back on at its start, before its loop over difficulties. A comment on SetUp should name this exception so a reader knows why one test differs. Each test should still pass exactly as it does when drawn.